Under a crowd of clients asking for run-list pages, each shared walk over the runs root is followed by making every waiting request's page in that same pool task. Only after those pages are done does the next walk get submitted as a fresh task, so the walks do not run back to back. Each request also gets its own copy of the page text, even when the store makes it once for the walk and query. I want the walks to follow one another without a hand-off between them. Page making should overlap the next walk, and callers should share the page text instead of copying it.

Today `start_locked` moves the whole `waiting_` list into a batch and submits one pool task that calls `walk(batch)`. That task runs `store_->walk()`, then loops over the batch calling `run_list_text` for each waiter. Only afterwards does it take the mutex, clear `walking_`, and call `start_locked` again if more requests queued up. So the next walk cannot begin until every page of the previous one is written and handed over, and each new walk costs a trip back through the pool's queue. The page text travels as `std::optional<std::string>` and `page()` moves it out, so every waiter holds its own string.

The store side is changing so that `run_list_text(walked, query)` returns `std::shared_ptr<const std::string>`, memoized per walk and query. That means I have to carry the pointer end to end. `Finish` takes `(exception_ptr, Page)` where `Page` is that shared pointer. Failure paths pass `nullptr` instead of `std::nullopt`, and `page()` returns the pointer straight from `async_initiate`. The `<optional>` include in the header can go.

For the scheduling, I'll keep one pool task alive for as long as requests keep arriving. `start_locked` just sets `walking_` and submits `walk_while_waited_for`. That function takes the lock and loops while `waiting_` is non-empty. Each round it swaps the waiters out into a batch, drops the lock, walks, and re-locks. When the queue is empty it clears `walking_` while still holding the lock. That matters: `wait` checks `walking_` under the same mutex. A request arriving just before the clear is seen by the loop condition, and one arriving after it starts a new task, so none is stranded. Each batch still gets a walk that begins after all its members arrived, because the batch is taken before `store_->walk()` is called.

To overlap pages with the next walk, the walking thread checks after each walk whether someone is already waiting. If so, it submits `answer(batch, walked, error)` to another pool thread and goes straight on to walk again. If nobody is waiting, it answers inline, since a hand-off would only add latency. If the submit throws, `hand_over` returns false and the walking thread answers the batch itself first. I considered always handing off, but that costs a thread switch in the uncrowded case. I also considered re-submitting the walk task each round, as the code does now, but that reintroduces the queue trip between walks. The batch is a `shared_ptr` so the submitted lambda can own it alongside `walked` and the error.

In `start_locked`, if the submit fails, I still answer everyone in `waiting_` with the current exception and reset `walking_`. Now that the batch is no longer built there, I exchange `waiting_` directly. A walk that throws is delivered to every waiter in its batch, and a page that throws goes only to its own waiter, the same as today. The header comment and the `page()` doc need updating to describe the new shape, along with the private declarations.

Tests should pin down a few things. Concurrent `page()` callers arriving during a walk all get answers from a later walk. Callers asking the same query on one walk receive the same pointer. A failing walk or page reaches the right waiters. A pool that refuses the hand-off still answers every batch. And no request hangs when arrivals race with the loop's exit.